When the game window is hidden or minimised, the main loop runs flat out and keeps a CPU core busy, because nothing is drawn and no present waits on the display. The game logic and networking should keep going, but without spinning. Separately, tests of whole runs need a way to inspect the game runner after each frame.

Today RunFrames works through the FrameParts callbacks for pump, step, updateClock and frameDone, and nothing in that loop ever waits. When the window is visible, the wait for the display while presenting probably paces the loop. When it is hidden or minimised, no drawing happens, so the loop spins. Skipping the update is not an option, because the logic and the network have to keep running. So I am adding an optional callback to FrameParts that runs after the step. In MainLoop, that callback sleeps for about one refresh period, 1000000 / RefreshRate() microseconds, but only when the Platform window reports that it is not showing. I keep this as a separate optional part rather than putting it inside step, so that RunFrames and its test harnesses stay free of timing concerns.

MainLoop also gets an optional afterFrame callback that defaults to nullptr. It is called from frameDone with the frame number and the GameRunner, before the quit-after check. The header needs a forward declaration of GameRunner for this. One edge case needs checking: RefreshRate() must never return zero, or the division fails. Tests should check that the rest callback runs after step and before updateClock, that leaving it unset is harmless, and that afterFrame sees frames 1, 2, and so on.